The navigation modes are passed around as bare numbers, so a reader cannot tell which section a 10 or a 50 stands for. This happens in the main window startup, the error handler and many tests. Calls and checks should name the section (encyclopedia, library, art, countries, authors), so that intent is clear and one mistyped number cannot pick the wrong mode unnoticed.

The Biblio test that checks a navigation change switches with main->setNavMode(50), then 10, then 50 again. It only works if the reader knows that 50 is the library section and 10 is the encyclopedia. The same literals show up in frmMain::DoInitialize, in titleForNavMode in the error handler, and in the keys and menu-bar tests. There they sit next to other small integers, such as search scopes and tool indices, that follow their own numbering. I want all of these to use the named constants in domain::navmode from core/domain.h, so that a 10 meaning "encyclopedia mode" cannot be confused with a 10 meaning a search scope.

The values must not change. The test that reads the NavMode property still compares it to 50, and that comparison pins down that kLibrary keeps the integer the core relies on. In this file I include core/domain.h and alias navmode, so the calls stay short. The test's behaviour is unchanged: the window is not created on a mode switch, and a window that is already loaded gets hidden but stays loaded.